When a terminal reports a cell shape that no real font has, or a window of enormous size, the fitted picture is sized to those numbers. That distorts the picture or builds one that costs gigabytes on every pass. Implausible cell shapes should fall back to the usual shape, and the fitted picture should have a sensible upper size.

Today `usableAspect` accepts any finite aspect above zero. So a reported cell shape of 0.01 or 40.0 goes straight into the layout and badly distorts the picture. The fitted branch of `chooseLayout` also passes the window through almost unchanged: columns minus one, floored at zero, and lines as reported. A terminal may report up to 65535 × 65535, and a picture with that many cells is far too large to build on every pass. I'll limit the accepted aspect to a plausible range, with named constants for its least and greatest values, which also makes the `std::isfinite` check and `<cmath>` unnecessary. I'll also clamp the fitted columns and lines to a largest size, set a little beyond a 4K screen in a tiny font. I prefer capping to rejecting a huge window, because the picture can still be drawn at the top left of the larger window. Whether the drawing code really places it there probably still needs a look.

The design path should not change. A huge window that holds the design, with fitting not asked for, still gets the default layout. The header comment on `chooseLayout` needs to mention the cap. The tests should pin down several things. An 80×24 window reporting aspect 0.01 or 40.0 should come back as 79 × 24 with aspect 2.0. A 65535-square window should give the design's layout when fitting is not asked for, and 1024 × 512 at aspect 2.0 when it is.